In the result grid, clicking a 搜索 (search) cell opens its address, but clicking a 来源 (source) cell does nothing. The source cell shows the page title and keeps the page's address as its tooltip. Clicking it should open that web address and mark the cell purple, the same way search links behave. Sources marked 未识别 or 本地 with a local file path should not open anything.

Right now handleGridClick returns early unless the cursor sits below the fixed rows and in kUrlColumn. It then hands the cell's text to openAddress. That works for the search column, which holds its address as text. It can't work for the source column: that cell's text is a title like 网页标题, and the address lives in the tooltip. So I keep the fixed-row guard and branch on the column. kUrlColumn still uses cellText. kSourceColumn uses grid.sourceAddress(row), which reads the tooltip; I need to check that this accessor exists or add it to ResultGrid. I expect openAddress to decide what counts as openable, so the 未识别 cell with no tip and the 本地 cell whose tip is a local path both stay unopened, but I should confirm that.

The test extends the existing click test. It clicks three source rows: one with a web address in the tip, one 未识别 with no tip, and one 本地 with a local-path tip. It checks that only the web address gets appended after the earlier search URL. It also checks that row 1's source cell turns kColourPurple while row 3's text colour stays 0.